The Options menu has no way to choose how the schema pane behaves. A user cannot say whether query windows should open with the schema pane hidden, or whether printing the pane should expand it first. There should be an Options > Schema... command that opens a dialog for these two settings. When the user confirms it, the settings should be saved, and every query window already open should show or hide its schema pane at once to match. Without that, users have to fix each window by hand.

The main frame already has handlers for its other Options commands and keeps the open query windows in m_queryWindows. Each CChildFrame can report whether its schema pane is visible and can show or hide it. What's missing is a command ID, a menu entry with its label and help text, and a handler that runs a schema-options dialog. I'll add ID_OPTIONS_SCHEMA, append it to the Options menu after Workspace, and give it an entry in the command table. Like the other option dialogs, it should always be enabled, so OnUpdateAlwaysEnabled covers its update-UI.

The handler builds a CSchemaOptionsDlg on CSettingsStore::Get() and returns unless the result is wxID_OK. I could leave the choice for new windows only. But a user who ticks "hide" expects the panes they can see to go, so I loop over m_queryWindows. I call ShowSchemaPane(!hide) only on frames whose IsSchemaPaneShown() equals hide, so panes already in the right state are not touched and no layout work is wasted. After that I call dialog.Save() to write both settings. With no query windows open, the loop does nothing and only the settings are saved. A cancelled dialog must change nothing, neither the panes nor the store.

The header gets a declaration with a comment describing the handler. The existing main-frame test checks that each listed command is in the menu bar, so ID_OPTIONS_SCHEMA goes into that list. It would also be worth a test that on OK, open windows switch their schema pane to match the choice and the settings are written, and that on Cancel neither happens.